The component's headers refer to the framework base types (TObject, TComponent, TPersistent, Exception, TMutex) by bare names from the global scope. Those names clash easily with other libraries in user programs. The base layer should sit in its own namespace, and the component should name it explicitly.

Right now TVaHandleObject and TVaCriticalSection derive from a bare TObject. The same bare form shows up elsewhere: the dispatcher, the persistent and component bases, the exception class, the watcher's mutex, and the handler signatures that take a TObject* sender. Generic names like TObject, TComponent and Exception in the global scope invite collisions in any program that pulls in another framework. They also hide where the types come from. The base layer is moving into q4471. I am qualifying each use as q4471::TObject and the like, not adding a using-directive to a header. That would pour the namespace back into every includer's global scope and defeat the move.

This file only needs its two base-class mentions changed, and behaviour does not change. Every header and example that names these types has to follow: event lambdas, CheckSynchronize, Application::Run and Terminate. Probably the library sources too, and that still needs a look. A build of the headers and examples with nothing left in the global namespace should pin it down.